The horizontal stretch planner keeps two nearly identical descriptions of a pixel block: one for blocks of eight and one for blocks of sixteen on AVX-512 machines. It also fills them with two copied loops that differ only in their sizes. The copies have already drifted in small ways, and any fix to the planning must be made twice. I want one definition of a block and one piece of planning logic that serves both widths. The stretched output must stay the same on every CPU path. Stray per-row state that nothing needs should go as well.

Today `Block` holds eight target pixels and `WideBlock` holds sixteen. Each has `base`, `permuted`, the `left` and `right` index tables, and the `(64 - w, w)` weight byte pairs. The array lengths and the alignment differ: 32 for eight, 64 for sixteen. `Plan` fills each one with its own loop. The loops have drifted apart. `Block` has no default member values, while `WideBlock` does. The wide loop skips any block that cannot be permuted and builds `left` from the raw `base`. The eight-wide loop fills every block and sets `base` to 0 when it gathers. I also keep `m_RowX0` and `m_RowX1` next to the row cache. I believe they are no longer read, but I still need to search for any remaining uses before I drop them.

I'll make the block a template, `BlockOf<N>`, with sizes and alignment taken from N: `N * 4` bytes of alignment and `N * 4` weight bytes per half. Both old names stay as aliases, so the kernels that use them need no edits. I'll also write one templated `PlanBlocks`, called once for each vector. I prefer this to keeping two structs with a shared helper, because that would still leave two layouts to keep in step. I need to check the weight placement at N = 16. The offset `(i / 4) * 16 + (i % 2) * 8` plus the channel pair reaches at most byte 63, which fits. The comment should say that each 128-bit lane unpacks its first two pixels low and its last two high, since that holds for both widths.

One change in behaviour needs care. Wide blocks that cannot be permuted will now be filled too, with `base` set to 0. That should be harmless, because those blocks run as two blocks of eight. A test should check that the eight-wide plans do not change. It should check that permuted sixteen-wide plans match the old ones. It should also check that stretched images match the scalar result on both the AVX2 and AVX-512 paths, including widths under 16 and under 8.